The tqbanca test helper launches the program with its own copy of the process-running code. That code duplicates what the shared test helper Esegui already does for output redirection and the simulated full-disk file limit. The only reason the copy exists is that the shared helper cannot add environment variables for the child. The shared helper should be able to do that, so every test runs programs the same way.

Today tqbanca in this test file builds a QProcess by hand. It copies the system environment and inserts each "NOME=valore" entry from ambiente, splitting at the first '='. When limiteFile is positive it installs a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It redirects stdout to uscita if that is given, starts Programma("tqbanca"), waits up to 120000 ms, and returns -1 with stderr on an abnormal exit. The shared Esegui already sets the same child modifier and probably does the rest too. It has no environment parameter, and that gap is why the local copy exists, along with the csignal and sys/resource.h includes here.

I'll give Esegui a trailing ambiente parameter that defaults to empty, so existing callers compile unchanged. It takes the same environment-building block, applied only when the list is non-empty so the default inherits the parent environment untouched. I'll update its header comment. tqbanca then becomes a single forwarding call; note that Esegui's argument order is uscita then limiteFile. The two includes can go. I still need to check that Esegui's timeout and its abnormal-exit result match what the local copy did. A test should confirm that an ambiente variable reaches the child, and that the full-disk tests still see short writes.